When the librarian asks the synth for all programs, the synth answers with a single whole-bank dump rather than 128 separate program dumps. Today that bank dump does not end up as 128 separate programs in the librarian's upper bank, one per slot in order. What is wanted is for the answer to the all-programs request to fill the upper bank slot by slot, with program n in slot n and none overwriting another. Otherwise a full backup from the hardware is incomplete or scrambled.

The librarian already sends an all-programs request through prepareAllPatchesRequest and routes incoming sysex through ProcessSysEx. The existing handling probably expects one single-program dump per reply, and each reply goes into the next slot of the upper bank. A whole-bank reply is one message of kAllProgramDumpSize bytes: the header F0 42 32 58 4C, then 128 programs of 254 data bytes each, all 7-bit packed in one run, then F7. It needs its own path. That path unpacks the full run, cuts it into 128 chunks of 254 bytes, and writes chunk p into slot p of lib().upperFileIndex.

I want to split the bank inside the sysex handler. I do not want to re-wrap each chunk as a fake single-program message and feed it back through the single-dump path. Re-wrapping would mean packing again, and the slot cursor could move or be reset between the fakes, which is exactly what leads to one program landing on top of another. The split should not advance any per-message cursor 128 times. It should address slots by index. The message size has to match exactly before the split. A truncated bank should be rejected, not half-applied.

The test builds a bank from 128 known programs, each with a distinct 12-character name that uses the full name width including trailing spaces. It extracts each program's 254 data bytes with readDumpDataByte and packs them with sysexPack7. It asserts that the result is exactly kAllProgramDumpSize. Then it checks that every slot's name matches its index. That pins both the order and the absence of overwrites. The test file needs SysexMessages.h for the size constant.